Every command-line option a job takes is copied into its own loose member of the job: the coefficients path, epoch, quantity, normal-field ellipsoid, height, degree and order, grid divisions, output paths and the rest. Each new option means another member, another copy step and another place for the parsed value and the stored value to drift apart. I want the model-quantity code, and the other job code, to read each option's parsed value straight from one record of the request, keyed by the option itself. Warnings, error messages and stats output must come out exactly as they do now.

Today TakeModelQuantity reads job.epoch, job.pNormalField, job.pQuantity, job.dHeight and job.strCoeffsPath. Those are plain members that some earlier step fills in from the parsed command line. QuantityCaption reads job.pQuantity the same way. In the neighbouring code the stats line reads job.l, job.m, job.nThetaDiv and job.nPhiDiv. The warnings code reads job.bStats and the output path members. WithFileField reads strCoeffsPath and epoch. So each option is parsed once and then sits in a bespoke member whose name and type have to be kept in step by hand.

My plan is to keep the parsed request on the job and key each read by an option constant. Value(opt::kCoeffs) gives the path string, Value(opt::kQuantity) the quantity pointer, Value(opt::kRemoveNormal) the ellipsoid pointer and Value(opt::kHeight) the height. Get(opt::kEpoch) is the one place I need to know whether the epoch was given at all. That is because the "--epoch changes nothing" warning tests it, and ReadCoefficientFile takes it as before. The parsing helpers move beside the option definitions, so the text-to-value parsers for epoch, ellipsoid and quantity each get their own function there. The grid parser returns a choice with a points flag instead of an empty optional, because an option slot wants one concrete type. I could instead keep the members and fill them from the record in one place. That would only move the copy step and still leave two names for every option, so I read from the record directly.

Not everything goes through the record. nLmin, nLmax, bHarmonic, bNormalizationGiven, field and gravityHeader stay as job members, since they are derived or computed state rather than raw option values. The GRS80 fallback, used when no normal field is given but a quantity is, has to survive. So does the filter that drops normal-field terms below nLmin before RemoveNormalField. The error texts still build on the coefficients path: the missing-GM-and-radius message and the wrapped runtime_error both need it.

Other places have to move with this. The include of request_error moves to the options directory, and value_text moves there too. The stats line and the warnings code need the same switch. Every other reader of the old members also has to switch, and I probably need to search for each old name to catch them all. The point of the change is that the old members are gone, so anything missed should fail to compile rather than silently read a stale value.

Tests should pin that nothing a user sees changes. The epoch warning should still fire for a time-invariant file when the epoch is given, and stay quiet otherwise. The remove-normal error should still name the coefficients path. A quantity without remove-normal should still use GRS80's mean normal gravity. The stats JSON should still carry quantity, unit, height, l, m, theta and phi with the same values. QuantityCaption should still be empty with no quantity, and "title (unit)" with one.